When Halcyra is installed as a package, the browser window cannot find its web-engine module if the module sits in the package's library folder rather than beside the program. The browser should find the module in that location too, so an installed copy can still show web pages.

Today moduleCandidates puts one install-time candidate first: the module file name joined to QCoreApplication::applicationDirPath(). In a build tree, HALCYRA_WEBENGINE_MODULE_BUILD_PATH comes after it. A packaged install probably puts helper binaries in a library folder rather than next to the executable, so that first candidate misses there. Other helpers have the same problem. ReaderQueue's launcherPath, for example, now goes through helperProgramPath from core/Paths.h. I'll use that same helper here instead of writing my own second lookup, so every helper follows one rule for "beside the program or in the package's library folder."

I keep the build-path fallback and its order after the install location. I need to check how helperProgramPath chooses between the two places when neither file exists. The load failure should still name a sensible path. A test should pin down that the first candidate matches helperProgramPath for the application folder, and that the build path still comes second when it is defined.